Typing or pasting a file name into the source box does not get the same treatment as choosing or dropping a file. Print should follow, as the name is typed, whether it names a readable file. When editing ends by leaving the box within the window, the name should be checked like a chosen file, and the user told what is wrong with it. Switching to another window or opening a menu should not count as ending the edit. A file handed over from outside should also be taken like a dropped one. The Open dialog is also too narrow to show its name, size, type and date columns.

Today CheckFile does all the judging. It cuts the name at its first NUL, puts it into the box, enables Print when the file can be read, and otherwise disables Print and says why. Chosen and dropped files go through it. A name typed into Text1 probably never reaches it, so Print reflects whatever was last chosen, not what the box now says. I want two levels. While the user types, a textEdited handler quietly sets Print from FileExists on the trimmed PathBytes of the text, with no messages. Once editing ends, a new CheckTyped runs the full CheckFile.

CheckTyped uses the line edit's isModified flag as its guard. It does nothing if the box was not edited, so focus moving in and out does not repeat a message for a file that was already checked. It clears the flag first. If the trimmed name is empty, it only disables Print, because an empty box is not an error worth a message. Otherwise it hands the name to CheckFile, which also writes the cleaned name back into the box.

The end of editing comes from the event filter already installed on the box. I add a FocusOut case there. It ignores ActiveWindowFocusReason and PopupFocusReason, so a name half typed while looking at another window or a menu is not judged too early. The event still passes on to the base filter. The header also describes Enter as ending the edit, so the returnPressed or editingFinished hookup in the main window still needs a look. TakeFile is a small wrapper that copies the path, since CheckFile takes a non-const reference, and checks it like a drop. Its caller is probably whatever passes in a start-up file, which I still need to confirm. Separately, I resize the Open dialog to 780 by 480 so its detail columns fit.

Tests should pin down several things. Typing a readable path enables Print with no message, and typing a missing one disables it. Tabbing out of the box triggers the full check, while deactivating the window does not. A second focus-out without an edit stays silent. An emptied box just disables Print. TakeFile behaves like a drop.